The per-voice gathers in the layer's filter code are slower than they need to be. When the pair loader reads each voice's modulation-destination row, and when the 8-wide high-pass path fetches each voice's filter, note-output record and modulation row, the compiler turns every index-times-row-size into a chain of shifts and adds. That is because it knows the row sizes as constants. On these hot, fully unrolled paths, that address arithmetic costs real time. The addressing should be cheaper while reading exactly the same elements, with no change in audio output.

Today the pair loader writes destA_[j] = p.modDestVoice[a] and destB_[j] = p.modDestVoice[b]. The 8-voice high-pass gather takes &filters[v], &p_.noteOut[layer_][v][0] and p_.modDestVoice[v] for each of the eight voices, and that loop is unrolled with #pragma GCC unroll 8. Each of these is base plus v times sizeof(row). Because the size is a compile-time constant, GCC strength-reduces the multiply into shift/add sequences. That is a good trade when a loop can keep an induction variable in a register. Here the indices come from a voice list in arbitrary order, so every gather pays the full chain again.

I want the compiler to see the stride as an unknown runtime value. Then each row address becomes a single multiply plus add. An empty asm with a "+r" constraint on a local holding sizeof(Row) does this: the value is the same, but the optimizer cannot fold it. I'll wrap that in a small templated helper, plus a rowAt helper that offsets a char pointer by v * stride and casts back, with const and non-const overloads. The stride is computed once before each loop, so it sits in a register across the unrolled body. I rejected restructuring the arrays or changing the row sizes, because that touches layout far beyond these loops. Marking things volatile would force memory loads, which is worse than a register.

Correctness depends on rowAt(rows, stride, v) equalling &rows[v] exactly. For noteOut the row type is an array of stereoOverStruct of length kLayerNotes, so dereferencing the returned row pointer decays to the first element, matching the old [v][0]. For modDestVoice, dereferencing yields the float row, as before. v * stride is computed in intptr_t, so there is no int overflow for large offsets. I also hoist p_.noteOut[layer_] into a local, which only drops repeated member lookups.

Other places that index these arrays by voice probably keep plain indexing unless profiling shows the same cost there. A test should run the pair and 8-wide HP paths over scrambled voice lists and compare the output bit-for-bit against a reference build. It should also check that every gathered pointer equals the plain &array[v] address.